When several songs are rendered one after another in a single process, the PSG carries the previous song's noise feedback into the next one after init. Each song should start from a clean state and sound exactly as it does when rendered alone.

Right now PsgInit silences every voice and resets the shift register to 0xF35, but it leaves psgChip.feedback as it was. After a song writes white noise (0xE4), the next init still reports feedback 0x12000. The existing test pins this down as intended behaviour: "a new song keeps the last noise feedback". With playlist rendering, a song that follows a noise-using song could start with a stale noise mode. That would break the goal that a song sounds the same after another song as it does alone. The FM chip reset is also moving toward a full power-on state along the same lines.

I'll have init clear the feedback to 0, alongside the shift register reset. Noise tone choice then depends only on the song's own writes. The test keeps its setup, expects feedback 0 and the shift register at 0xF35, and still requires 2000 silent samples after init. I'll rename it to SilencesVoicesAndClearsFeedback.